When a recordset updates a table's INTEGER PRIMARY KEY column, SQLite moves the row to a new rowid. The recordset's snapshot still points at the old rowid, so a second update on the same row, a re-read or the bookmark fails or misses the row. The recordset should follow the row to its new key. Further edits should then land on it, and the bookmark should report the new rowid.

WriteRow binds the changed values, runs the UPDATE and throws errRowChanged if nothing was hit. It then calls ReRead(row), which relies on the rowid the snapshot holds for that row. If the written column is the rowid alias, that stored rowid is now stale. The re-read probably finds nothing, and the next Update on the same row fails as "row no longer exists". I want a step between the UPDATE and ReRead that checks each written column. A column counts only if its value is an Integer and sqlite3_table_column_metadata reports it as a primary-key column declared "INTEGER", in any letter case. When that holds, I point the snapshot's rowid column and rowidIndex at the new value. The index entry is kept only when the row is below indexedRows.

A key spread over several INTEGER columns is not a rowid alias, but each of its columns still reports pk. So rather than parsing the schema, I probe for the old _rowid_. If the row is still there, the rowid did not move and I skip the column. The declaration lives in the header too. The test should update TitelID from 4 to 40, update TagTitel on the same recordset, and check both the bookmark's rowid and the stored text.